The per-sample validity checks in the batch colour-appearance conversion loops test each component for finiteness separately. On the XYZ path that is three separate tests per sample, on top of the range checks. I want these hot loops to do less work per sample while rejecting exactly the same inputs as today. NaN or infinite values in any component must still mark the sample invalid, and finite in-range values must still pass. The small finiteness helper should go if nothing else uses it.

Right now `isFinite(v)` is an always-inline helper that returns `v - v == 0.0`. For finite v that difference is exactly zero. For NaN or ±infinity it is NaN, so the comparison fails. The forward loop ANDs `isFinite(x)`, `isFinite(y)` and `isFinite(z)` with the range tests `x >= 0.0`, `z >= 0.0` and `y >= -1.0`, which means three subtractions and three compares. The inverse loop checks `j`, and then either `c` for the JCh form or the derived `c = sqrt(a*a + bb*bb)` for the Jab form.

In the forward loop I can fold the three checks into one by adding the differences: `(x - x) + (y - y) + (z - z) == 0.0`. If every component is finite, each term is exactly 0 and so is the sum. If any component is NaN or infinite, its term is NaN, NaN carries through the additions, and the single compare fails. Because each term is zero or NaN, the sum cannot overflow or round into a false positive. Signed zeros don't matter, since -0.0 compares equal to 0.0. The inverse paths only have one value to test at each point, so there I just write the expression inline and drop the helper. I'll add a short comment, because the idiom is not obvious. Before deleting `isFinite` I still need to check that nothing else in the file calls it.

Behaviour should not change at all. In the Jab form, a huge finite `a` or `bb` can still overflow `a*a` to infinity, which makes `c` infinite and the sample invalid, just as before. Tests should put NaN, +inf and -inf into each of x, y and z on its own and check that the sample is rejected. They should check that finite values within the range limits are accepted, including zeros and `y` exactly at -1.0. They should cover the same cases for J and C in JCh, for a and b in Jab, and the overflow case in Jab.